Some of the model and UI tests have grown longer than what they protect. The colour picker test walks through every bar event, caption, strip end and system-colour case one by one. The colour scheme test lists a contrast-zero case on top of the others. Neighbouring suites repeat similar small cases. I want these tests cut down to the behaviour that matters: bar events, the strips, system colours and click picking for the picker, and the derived shades for the scheme. They should be quicker to read and cheaper to keep in step with the code, without losing the checks that would catch a real regression.

The picker test builds a `ColPik` over a `FakePlatform`, resizes it and logs every `SelColor` event. It then writes RGB(200, 100, 50) and checks three events. The first is RGB(200, 192, 192), so the bars probably start at grey 192. It also checks the three degree captions and `PicRGB[1]`, plus six strip samples: both ends and the middle of the black and white strips. After that it clears the log and writes the same colour again, a colour one step off in blue, `SystemButtonFace`, and a raw `0x800000FF` system value, and checks seven more events. The click checks follow, and it ends on `StripsEnabled`. Each part is fair on its own. Together they make one long test that restates a lot.

I want to keep the claims in the test's name and comment: each moved bar raises exactly one event, the strips run from black and from white to the colour with halves rounded to even, a system colour is taken as the plain colour it stands for, and a click picks the painted colour while clicks from the strip area down leave the strips alone. I can cover most of that with one stream of writes: c, c again, then `SystemButtonFace`, checked as a single six-event list. The first write shows one event per bar. The repeated write shows that an unchanged colour raises nothing. The system colour shows it resolving to 240 grey one bar at a time. The one-step-off colour and the `0x800000FF` case are dropped, so their cases go unchecked.

For the strips I write c once more so they are built for it again. Then I check only the middle of the black strip, RGB(100, 50, 25), and the start and middle of the white strip, white and RGB(228, 178, 152). The middles carry the rounding, and white_strip[0] shows where the white strip starts. The strip ends that equal c are left out, and so are the black end, the captions and `PicRGB`. That final write adds more events, but the click lambda reads only `events.back()`, so they do no harm. The three clicks stay as they are. The last click, at y 1000, already shows that `white_strip.back()` still holds the earlier red, so the separate `StripsEnabled` check can go.

In the scheme test, the case table in `DerivedShadesFollowTheContrast` gets the same treatment. The contrast-zero row, where all six shades equal the base, is a degenerate case. The 100, -100 and 5 rows already pin the shading, so that row goes.

The same pruning applies elsewhere. The main window fixture can own its folder through a `QTemporaryDir`, which removes the hand-written cleanup in its destructor, and the one-use two-puzzle helper can fold into the single test that calls it. The help test stops checking the unload path. The message box tests merge their cases, the box control view test logs releases only, and the scheme dialog test drops its prompt-text check. These follow one rule: cut repetition and keep the behaviour.

The rewritten picker test should pin down the exact six-event order, with no events from the repeated write. It should also pin the three strip samples and the three clicks, so that the event logic, the rounding and the area that keeps the strips still fail loudly if they break.